Closing or minimizing the main window should send Tessel to the tray and keep its bucket engines running. Today, closing the only window ends the whole application. Only the explicit Quit or Exit commands should end the run. The About box also needs access to the platform and the main window.

Right now programMain builds the QApplication and never changes quitOnLastWindowClosed, so Qt's default applies. Once the main window is closed and no other window is visible, the application quits. The tray behaviour means the close request is refused and the window is hidden and minimized. That would still count as the last window going away, and the engines would stop. I could try to handle this inside the close event alone. But the application-level quit is driven separately, so I turn it off with QApplication::setQuitOnLastWindowClosed(false) next to the other application setup. I add a comment saying that Quit and Exit are now the only ways to end the run. I still need to check that those commands call quit explicitly.

In createForms, TfrmAbout now takes platform and FrmMain, matching how frmSettings is built with a parent. Its constructor has to change to accept them. Tests should pin down a few things: a close is refused, lastWindowClosed is not emitted, the tray icon stays visible, and a connected bucket stays connected after a short wait.